Parameters and loop variables that hold a row of the command table are named `spec`, even though the type is `CommandSpec`. This reads ambiguously and drifts from how the table is talked about elsewhere. Call them entries of the table everywhere, with no change in behaviour.

Today `ConsoleLink::Exchange` and `WriteAndAwait` take a `const CommandSpec& spec` and read `t1`, `t2`, `pause` and `reply` from it. `FindCommand` and the console link tests loop over `kCommandTable` with the same name, and `MakeCommand` takes a parameter so named. The value really is one row of that table, and the bare word `spec` next to the type name adds nothing. I'll rename it to `entry` throughout. That means the definitions in this file, the matching declarations in the header so the signatures agree, `FindCommand` and `MakeCommand` with their declaration, and the test helpers and loops, including the structured binding over the calib and alarm pairs.

It is a pure rename. The `replyWait.value_or(entry.t2)` fallback, the default `std::nullopt` argument and the order of wait, write, pause and release all stay as they are. No new test is needed. The existing ones, covering routed replies, slot contents, the `t2` hold time and byte-for-byte writes, should still build and pass unchanged. Other uses of `spec` in the project may still need a look to keep the wording consistent.